When a site definition's download selector carries filters, those filters are ignored when the torrent link is pulled from a details page. The raw attribute value is used as-is, so sites whose links need trimming, rewriting or templating fail to download. The configured filters should apply to that value.

Right now Gateway::FindTorrentLink renders each selector, picks the first match with CssSelector, and reads the attribute, which is "href" unless another is given. It hands that raw C string straight to Resolved. Nothing looks at s.filters, so a definition that expects its filters to clean up or rebuild the link gets the unfiltered value. That produces a wrong URL, or a skipped candidate. I plan to run the attribute through ApplyFilters with s.filters and pass &values, so filters that use templates see the same values the selector was rendered with. That helper comes from the row-extraction code, and I'll need its header. Reusing it keeps download-selector filters in line with how row fields are filtered, and it avoids writing a second filter path.

The link becomes a std::string. The skip check becomes link.empty(), which covers a missing node, a missing attribute, an empty attribute, and filters that reduce the value to nothing. I should check that Resolved takes a std::string. Tests should pin down that a filtered href resolves to the rewritten URL, and that a filter producing an empty string falls through to the next selector. An unfiltered selector should behave as before. The magnet check should still run on the filtered result.